Building a graph spends too much time stamping new items with their item order. Every new element created with an order stamp looks up the order attribute's definition in the attribute store and marks it used. Its stamp text is then inserted into the item's value table as a separate step after the entry is made. Graphs are built from long runs of these creations, so this per-item overhead dominates. Stamping should cost close to a single table insertion, and graph behaviour should stay the same. That covers collision errors, checks on whether stamping is allowed, and the state after an attribute store is replaced.

Today `createStampedItemInPlace` does `try_emplace` on the item table, throws `idCollision` if the entry already exists, then emplaces the stamp text under `itemOrder.id`, and always calls `store.markUsed`. `canStamp` always asks `ads_->hasDefinition`. Both of those walk the store's small definition and used tables comparing bytes. Each new item pays for that walk plus a second insertion into its own value table, every time, even though the item-order id almost never changes during a run.

My plan is to keep on the graph the interned numbers of up to two item-order ids that the store is known to define and to have marked used. With one of those numbers in hand, stamping skips both lookups. I can do this because the graph's edits never remove a definition or a used id from the store. The knowledge therefore stays true until `ads_` is replaced whole, and in `updatedSelfWith` I clear it back to `none` whenever new `ads` arrive. I number the id with `InternedAttributeIds::numberOf` before touching the store, so a throw there changes nothing. The item entry is then built directly with its first value through the new `ItemValues(number, text)` constructor. The text comes from a lambda, so it is formatted only when the entry is actually created. A collision still throws without writing a stamp.

When the number is not yet ready, I mark the id used. If the store defines it, I shift the two slots and put the new number first. Because I check `hasDefinition` before recording, an undefined id is never cached. In `canStamp` I must not number an id just to ask the question. So I use the number only if this thread's recent entry already holds it, and otherwise fall back to `hasDefinition`. The `nextItemOrder_` bound check stays as it is. Keeping the check inline relies on `hasDefinition`, `markUsed` and `numberOf` gaining inline fast paths in the headers. Those paths check the recent entry first and leave the walks to out-of-line functions.

Tests should cover several things: collisions on stamped creation leave no stamp and don't advance the order; `canStamp` is correct for a defined id, for an undefined id, and after the store is replaced; and alternating two or three different item-order ids keeps stamping correct, with each used id marked. Since stamps now go through `asString` more directly, the integer-to-text round trip across all digit lengths and at the int64 extremes is worth pinning as well.